The renderer's shared state struct is a grab bag. It holds shader modules, pipeline building, render targets, dumps and capture, all as loose members and methods. Code like shader reload, option changes and screenshots reaches into that mixed state directly, so it is hard to see which data belongs to which part. The parts also cannot be reasoned about or tested on their own. I want the pipeline cache, the render targets and the diagnostics each owned by a part of its own, with the renderer's behaviour unchanged.

Today ApplyShaderReload calls StopAheadOfTimeBuilder on the renderer impl, swaps shader_cache, clears dependent_masks, and clears reported_missing under module_mutex, then restarts the builder. ApplyOptions calls DestroyTargets directly. ServeScreenshot sets the impl's capture pointer and calls DumpImage. Those members are moving out: modules, module_mutex and reported_missing go into the pipeline cache class, targets into the target cache, and capture and dumping into the diagnostics class. So these call sites have to address the owning objects instead, through pipes, targets and diag. The order in the reload matters and stays. The ahead-of-time builder reads the pack through GetShaderModule, so it must stop before the old pack is moved out, and it restarts only after the forgetting is done.

Rather than have the renderer clear the pipeline cache's internal sets itself, I give the pipeline cache one call, ForgetPack, that drops whatever it derived from the old pack. That keeps its mutex private. I still need to check that ForgetPack clears dependent_masks as well as reported_missing, since the renderer no longer does. The screenshot path keeps setting capture around DumpImage and resetting it afterwards. A test should check that a shader reload then reports missing shaders afresh, and that a screenshot still delivers the clamped width and height with the captured pixels.